Running ozm-c2e with no input, or with options but no input, prints the full help and exits 0. Scripts and wrappers therefore treat a forgotten input as success. The usage line also shows the input as optional, although the tool needs at least one and accepts several. A missing source is reported only as "Failed to open source file/directory." and does not say which path failed. That is hard to trace in a batch run.

Wanted: with no input, exit with a usage error (status 2) and say "no input given". Keep the full help for --help, which still exits 0. Make the usage line show that input is required and can repeat. Name the missing path in the source error.

At present the command-line tests expect c2e({}) and c2e({"-p","KV"}) to exit 0. They also expect the help text, including "MANDATORY:", to appear there. The usage line reads "usage: ozm-c2e [options] [input]". getWorkFolder throws UserWarning("Failed to open source file/directory.") when the source is neither a directory nor a regular file, and nothing in that message shows which of several inputs failed. I am treating an empty input list as a usage error, like the other status-2 errors. The parser's usage string becomes "usage: ozm-c2e [options] input [input ...]". It still prints before the error lines, and it is the prefix of Parser::help(), so the Parser test that checks the start of help changes with it. The options-only case should say "no input given" and exit 2, and only --help should print the grouped help and exit 0. The "Folioforge engine" banner should still appear in the no-argument output.

For the missing source, I append the path to the existing sentence rather than adding a new message. The refused-job test then builds its expected text from the same path string it passes in, so separator forms match. The WorkFolder test compares the full string in the same way.

The rest of the suite has to follow the new usage text. Any test that looks for "usage: ozm-c2e [options] [input]" needs updating: the status-2 check in the exit-status suite and the bad "-r two" case here, whose error line must follow the new usage line directly. The exit-status suite also now expects an unknown format such as "-f Bogus" to be refused with status 2 and "Unknown output format \"Bogus\"", with nothing written, and the CheckOptions table replaces its "-f Comic" row with an "-f epub" row. That is probably being handled in the parser alongside this work. Here I only pin down the exit statuses, the usage wording, "no input given", and the path in the source error.